The stock movements report is slow when the user searches for a few products over a long period. It seems to read every ledger row in the date range and only then keep the rows for the matching products. A narrow search should return quickly on real books, which have no planner statistics. The rows it returns and their order must stay exactly as they are now.

Today stockMovesSql joins jxc_goodslist x to jxc_goods y and jxc_goodsclass z. It limits x.gl_kdrq to the period and applies keyCondition against y, so the search runs on the joined goods row. User books carry no planner statistics. Without them SQLite will probably drive the query from the gl_kdrq index and walk the whole period, testing the search on each row it joins. When the search matches only a handful of products, most of that reading is wasted.

My plan is to turn the search into a set of products: x.g_sn in (select g_sn from jxc_goods where 1=1 plus the key). The planner can then probe the (g_sn, ck_sn, gl_kdrq) index product by product. A small helper, productsOfKey, builds it and calls keyCondition with an empty table prefix, since the subquery has a single table. I still need to check that keyCondition produces bare column names when the prefix is empty. An empty key must produce nothing at all, so an unfiltered report is unchanged.

Because x.g_sn=y.g_sn already ties each ledger row to its product, the result set should be identical. The helper sits where keyCondition was, so the bind order against classCondition and warehouseCondition is kept. A test should compare rows with and without a search, including combined class and warehouse filters, and the statistics benchmark should time the searched query.